Query iterators now guard their cursor with a lock that relies on the interpreter lock instead of a system mutex. Two promises about that lock can't be checked from Python today. An internal fault raised while the cursor is held should poison the iterator, so every later operation fails with an internal fault. Taking the cursor lock again while already holding it should be caught rather than hang. The test module needs a way to trigger both on a real query iterator, with a TypeError for anything that is not one.

The cursor slot used to be a Mutex over an optional QueryCursor, reached through lock() and a Guard. It is becoming a GilLock reached through with(), which runs a callback under the lock and faults with "query iterator" once the lock is poisoned. Next, reverse, skip and close only ever touch the cursor inside that callback. So nothing in normal use can fault while the lock is held, or take the lock twice. The poisoning path and the re-entry path are therefore never exercised from Python. I want two small test-only functions in this module's function table that drive them directly.

Both need the iterator's CursorSlot. I'll downcast the argument to PyQueryIterator and return the fetched error when that fails, which should be the TypeError. QueryLengthIterator has the same slot, but this module can't adopt its class, so I'll accept only QueryIterator and say so in a comment rather than try to cover both. A shared helper does the downcast and hands the slot to a visitor. The fault hook calls internal_fault inside with(). The re-entry hook calls with() again from inside the outer callback. I'll include the query iterator header for the type.

Tests should check several things. After the fault hook, next, reverse, skip and close should each fail with an internal fault rather than succeed or crash. The re-entry hook should come back with an error rather than deadlock; what GilLock does exactly on a nested take still needs a look, probably an internal fault. Passing a non-iterator, or a length iterator, should raise TypeError.